The window probe prints a window's title, client size, frame, origin, state, style and one line per child, but it gives no way to tell whether the program that owns the window is a 32-bit program running under WOW64 on 64-bit Windows or a native one. When the same program is checked in both builds, a test cannot confirm which build it is looking at. The `window` output should carry one more line naming the owning process's kind, and the usage comment should explain what that line means.

DescribeWindow builds its lines with Append: "client", "frame", "origin", then "state" and the rest. Nothing in it looks at the owning process. I add a "process" line right after "origin". Its value is "wow64" when the owner is a 32-bit program on 64-bit Windows and "native" when the check finds it is not. Because the output is plain lines, a script can match it with --until the same way it matches any other line.

To find the owner I call GetWindowThreadProcessId. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask IsWow64Process. I pick the limited access right because full query access may be refused when the target runs at a different integrity level. If OpenProcess fails or IsWow64Process returns false, I print "unknown" rather than guess "native", so a failed check is not taken for a real answer. The handle is closed whenever it was opened, including when the query itself fails. On 32-bit Windows IsWow64Process reports FALSE, so the line reads "native", which is correct there.

The usage comment at the top needs the new meaning spelled out for "process wow64" and "process native". It should probably mention "unknown" as well, since it can be printed. Any scripts or tests that count or parse the window lines in order may need a look, because a line now sits between "origin" and "state". A test should check that the probe prints "process native" against a 64-bit build and "process wow64" against a 32-bit build run on 64-bit Windows.